On Windows, output paths can use backslashes, but when mono and poly files get their bext description, the file name is cut out by splitting only at "/". The description can then hold the whole folder path and not just the file's name. It should be the bare file name on every platform.

Today the mono writer has a local helper, FileName, that looks for the last '/' and keeps what follows. The poly writer's WriteDescription repeats the same logic inline. On Windows a path such as "C:\takes\TAKE_1.wav" has no forward slash, so the whole path goes into MakeMonoDescription and MakePolyDescription. I want a single helper in CJobPath, the module that already handles take names and mono paths. It should split at the last of CPlatform::PATH_SEPARATORS, which the header comment will say means "/" and, on Windows, also "\\". Both writers then call it, so the two copies cannot drift apart. I am not fixing each copy separately, because that would keep two versions of the same rule.

The helper must return the path unchanged when it has no separator, and an empty string when the path ends in a separator, as the old code did. A test should check a path with only forward slashes, a mixed path on Windows, and a bare name. The poly writer also changes how it gets a mono's track name. It now uses GetMonoTrackName instead of splitting the track line at '='. That part should get its own check.